The analyze, find, image and recover commands each repeat the same few lines to get the engine ready, open the source, and report a failure. This duplication can drift apart over time. Each command should share one way of preparing its source, with the same error message and exit status it has today.

Today every command's Run calls PrepareEngine, then MakeSourceNode(source_, &problem), and when the node is null it returns FailCommand(context, problem). That prints "orvande-cli: <problem>" and returns kExitFailed. The four copies match, so I am moving them into one helper in the shared command support file, beside FailCommand. The helper returns the unique_ptr<DeviceNode> and prints the problem itself when the node is null. Callers then return kExitFailed when they get null.

I considered returning an int status with an out-parameter instead. A nullable pointer is simpler, and it matches how the callers already test for null. The shared file now needs the engine_setup, source_opener and device_node includes, and the header needs <memory>. The commands can drop their engine_setup include, though they probably still use other headers. FindCommand's empty-TEXT check must still run first, so it returns kExitUsage before the engine is touched. Tests should check that a bad source still prints the same message and exits with kExitFailed in every command.